When records are exported from the table view, success passes without any feedback: only a failure shows an error. The user cannot tell whether the export happened, how many records were written, or where the file went. After a successful export, the main window's status bar should briefly say how many records were exported and to which file.

Right now CTableView::ExportRecords runs the file dialog and calls vg28::ExportRecords. If the result code is not kFileOk, it asks ProjectLibrary to show the file error. On success it does nothing. The shell interface is gaining ShowTransientMessage for downloads and synchronization. It covers status pane 0 for a number of seconds, and then the pane's text returns. An export is the same kind of long job, so I want its success told through the same channel rather than through a modal box. The view does not own a shell, so it needs one handed to it. I give it a Shell pointer that defaults to null, plus a SetShell setter. The main window probably has to call SetShell, and that call still needs a look. With no shell, nothing is said, which keeps tests and other uses quiet.

The message uses string 57354, filled with the record count and the path. I use m_doc.records.size() as the count because one line is written per record. The message stays up for 8 seconds rather than the session's 5, since a path takes longer to read. A test should check two things. A successful export with a recording shell gives exactly one transient message carrying the count and the path, lasting 8 seconds. A failed export gives none.